The storage report splits machine storage into the heap, the threads, and frames and groups. Its heap and thread figures count bare requested capacities, while the storage account is moving to what the host allocator really takes per allocation. The report's parts should be measured the same way as that account, so the split and the "biggest" verdict stay meaningful.

Today describe_storage adds sizeof(thread_t) plus the mem, stack and astack capacities for each thread. It skips threads already in seen, which handles a thread that appears in more than one group. It takes vm->heap.capacity as the heap figure. Then it treats whatever storage_in_use() holds beyond those two as "other", meaning frames and groups. The account itself is switching to host_bytes for every allocation and release. That figure rounds each request up with an 8-byte header to a 16-byte boundary, with a floor of 32. If the report keeps raw capacities, the per-chunk overhead of heap and thread buffers slides into "other". That inflates frames and groups and can change which part is named the biggest.

So I charge each piece through host_bytes, one call per allocation, exactly as the allocation sites do. I don't apply host_bytes once to the summed thread bytes, because the rounding and the 32-byte minimum apply per chunk and a single call on the sum would not match the account. The existing clamp on "other" is worth keeping, because it guards against heap plus threads exceeding the total. I still need to check that the heap's own allocation and release go through host_bytes too. If they do not, the heap figure here would disagree with the account. A test should start a machine with threads and a heap and compute host_bytes per chunk by hand. It should then check that the heap, threads and other figures add up to storage_in_use(), and that "other" never goes negative.